On a trot sheet, a reference typed without its own discipline is stored as "trot" in the history, and then it never counts as comparable for the day's trot race. A reference the punter corrects by hand on the sheet should also stay as typed. Today the history's automatic choice of run can silently replace it until the punter picks a run on the horse's card.

Right now isComparable checks family by passing the run's discipline through history::sheetDiscipline and then through the string overload of family. The history now stores a new Discipline::Trot (attelé or monté, unsaid) for references typed on a trot sheet. sheetDiscipline returns an empty string for that value, so family gives -1 and the run never matches the race's family 0. I am adding a family overload that takes a history::Discipline. It asks history::isTrot first, which covers attelé, monté and plain trot, and otherwise falls back to the sheet name. I am not making sheetDiscipline return "trot", because its empty result is what the sheet shows by design.

In feedRunner, a runner whose picked is Runner::KeptAsTyped still gets its comparable count updated. After that it returns unchanged, so no candidate's computed runner overwrites the hand-corrected reference. The sentinel is -1, so it cannot match a positive run id, but returning early states the intent plainly. Tests should pin down two things. A Trot-discipline run must be comparable to a trot race but not to a flat one. A KeptAsTyped runner must keep its reference while comparable still reports the candidate count.